Right now any file picked as a subtitle gets uploaded, even when it is a picture or a video chosen by mistake. The player should only send a file that actually reads as an SRT file, in any encoding it supports, and otherwise report the file as not a subtitle file.

I am adding a check, LooksLikeSubtitle, beside ReadSubtitleFile in the subtitle header. It decides whether some content reads as SRT. The condition is a "-->" timing arrow that follows a time, found somewhere in the first 64 KB, in single-byte text, in UTF-8 (with or without a BOM), or in UTF-16. Matching the arrow alone would be too loose: "a --> b" would pass, so a time has to come before it. Looking only at the first 64 KB bounds the work on large videos. It also means a real cue that starts after that point is rejected, and I accept that.

I add a table test to this subtitle test file and place it after the anonymous namespace closes. The rows cover a plain CRLF cue, a UTF-16LE cue with the FF FE mark, a UTF-8 BOM cue followed by a Latin-1 byte, empty content, a PNG header, an arrow with no time before it, and a cue placed after 70000 filler bytes. The caller also needs to show a "not a subtitle file" message, and that text has to exist in the translation list.